The settings dialog writes straight into loose references today: a shared-settings struct plus separate character and phrase counts that live on the engine. A learner's settings are held in several places, and the window settings also push values into the menu by hand. The dialog should edit the learner's settings as one object, so that every change goes through a single place.

Right now SettingsTargets carries a SharedSettings reference and two int references, CodesNum and WordNum, which the engine owns. FrmSet writes ErrOptions and FontStyles in place, and it binds lambdas to those counts by reference. WindowSettings::load copies stored fields out into shared_, engine_ and the menu one at a time. There is no single object that holds the learner's settings, and no single point where a change is seen.

I'll have the targets hold one LearnerSettings&. Reads go through now() and shared(). Writes go through change() with an edit function, never through mutable references, so the settings object sees every edit. The dialog gets two helpers: a shared() accessor and a changeShared wrapper. editStyle then works on a copy of the FontStyle and hands it over only once a font has actually been chosen.

WindowSettings drops MainMenu and assigns the whole StoredSettings in one change. It still resolves the IME index from the stored file name first, then writes both the index and the file name back. The menu checkbox probably has to follow CodeMarks some other way, and that needs a look. The dialog tests should read the counts and options back through the settings object.